The welcome window's recent-image thumbnails are decoded from their stored PNG files inside the app process. Every other image is decoded out of process. Thumbnails should be decoded the same way, and a bad stored thumbnail should still fall back to the original image.

Right now `recentThumbnail` reads the stored thumbnail with `readRegularInputFile` and passes the bytes to `QImage::fromData(*data, "PNG")`. A null result falls through to reading the original path. I want those bytes to go through `decodeUntrustedImage(*data, ImageType::png)` instead, so thumbnails take the same decode path as other files. Any result that is not a `Bitmap` should drop to the existing fallback, just as a null image does today. The helper's `Bitmap` wraps shared memory that `mapPixels` maps, so I return `bitmap->image().copy()`. That way the returned `QImage` owns its pixels and outlives the `Bitmap`.

Thumbnails are small, so the fixed cost per helper request matters more than throughput. I'll add 16 × 16 cases to the PNG benchmarks. The benchmarks should also read one byte in every 1024 of each pixel row, because drawing reads the pixels, and dropping `MAP_POPULATE` makes the mapping fault in lazily. A test should cover two things: a valid stored thumbnail still loads with the right size after the `Bitmap` is gone, and a corrupt one falls back to decoding the original file.